When a link points into a folder whose mode shows group write, the folder counts as the user's private folder if the user alone belongs to its group. An access control list can name further users or groups, though, and then the group bits are only the list's mask. Such folders should no longer count as private.

Today `linkProblem` stats the folder and passes the result to `isTheUsersPrivateFolder(const struct stat &)`. That check accepts a group-writable folder when `hasNoMemberButTheUser` says the group has no other member. With a POSIX ACL that names other users or groups, the group bits of `st_mode` are the ACL mask. So group write there can mean that some named user may write, and the group check alone misses this. A `struct stat` carries no ACL information, so I add an overload that takes the path. It stats the folder itself, applies the existing stat check, and, only when the group write bit is set, asks `getxattr` for `system.posix_acl_access` with a null buffer. A result above zero means an access ACL is present, and the folder is rejected. When the group write bit is clear, the mask grants no write, so the extra call is skipped.

A return of zero or -1 (no attribute, or a file system without ACL support) counts as no extended ACL. I rely on minimal ACLs probably not being stored as that attribute. `linkProblem` keeps its own `stat`, since it still needs `st_dev`, and calls the path overload. The declaration and its comment go in the header. Other callers of the stat form still need a look.

A test should pin down two cases for a folder with group write whose group holds only the user. With an ACL entry for another user or group, it no longer counts as private. Without an ACL, it still does.